The widget test set-up defines its own fake desktop shell and fake lock-key reader. It builds its test platform by hand from them. Any other test that needs a platform without real desktop side effects has to copy these fakes, and the copies will drift apart. The test doubles for the platform layer should be defined once, next to the platform code, and every test suite should share them. The widget fixture should use them, so that opened URLs and lock-key states are still recorded and can still be set.

Today this shared header for the widget tests declares FakeShell and FakeLockKeys itself. FakeShell records each URL passed to OpenUrl in a vector named opened and returns true for ShowInFolder and MoveToTrash. FakeLockKeys has plain bools for the caps, num and scroll states. MakeTestPlatform builds a CPlatform with these two fakes filled in. The Fixture accessors Shell() and LockKeys() get the fakes back by static_cast on the platform's members. All of this lives inside a widget-test header, so tests outside it cannot use it.

I am moving the fakes to a platform-level FakePlatform header. That header gives a factory, MakeFakePlatform, and helpers, FakeShell(platform) and FakeLockKeys(platform), which return the concrete CFakeDesktopShell and CFakeLockKeys. The casts then live in one place, and the Fixture only forwards to them. I would rather do this than keep the local structs and have other suites include the widget header, because that would drag in MainFrame and the templates set-up with them.

The shared shell names its record openedUrls. The tests that count and check the opened help file, the webpage URL and the link opened by double-clicking need that rename. The file-URL helper also moves into the platform's desktop-shell header as FileUrlOfBytes. The link list controller and the byte-encoding test need that new name, and the test needs the new include. The tests should still show that the help page and the webpage are opened in order, and that a non-UTF-8 path is percent-encoded byte for byte. Suites that use LockKeys() should still be able to set the caps, num and scroll flags.